In the Qt desktop front end, two things behave differently from how the application's own logic expects. First, Enter and Esc typed in a text box never reach the form's code. In the grid's cell editor, for example, Enter should store the entry and Esc should cancel it, and neither does anything. Second, the application can ask for a window to stay in front of another one. When the user clicks that other child window inside the main window, it comes forward and covers the window that should stay over it. Both should work as the form logic intends.

Today the text box event filter in the Qt host handles only a few events. Focus loss goes to `LostFocus` and a left-button release goes to `Click`. Key presses pass straight through to the widget, so the form never sees Enter or Esc. The control now has a `KeyPress` handler that takes the key code by reference, with `kKeyReturn` and `kKeyEscape`. A handler that sets the code to 0 has dealt with the key. The headless tests already drive it that way: Enter commits the cell, Esc restores it, and other keys stay the box's own. The Qt host just needs to feed that handler.

I'll add a `QEvent::KeyPress` branch to the filter. It applies only when the box isn't `mouseOnly_` and a handler is wired. `Qt::Key_Return` and `Qt::Key_Enter` both map to the return code, and `Qt::Key_Escape` maps to escape. For anything else the filter returns false at once, so typing is untouched. After calling the handler, the filter returns true only if the handler zeroed the code. That way the box doesn't also act on a key the form consumed, and a handler that declines leaves the key to the widget. I forward only these two keys rather than every key. Mapping every Qt key to an ASCII code would be more work than anything currently needs, and it would risk eating ordinary typing.

The stacking problem is about activation. `Form::ZOrder` and `Show` already raise the kept-in-front windows in the form logic. When the user activates a child window, though, `QMdiArea` raises it itself and the form layer never hears of it. To answer that, the host has to get from a `QMdiSubWindow` back to its `Form`. I'll keep a map, `subForms_`, filled when a child window is added to the area. It is cleared in both `OnUnload` and `OnDestroy`, so that no stale pointer survives the form. On `subWindowActivated`, `KeepFrontsOver` looks up the form and raises each window in `KeptInFront()`. It skips a front that isn't loaded, isn't visible, has no widget, or is the activated window itself. `KeptInFront()` lists only the lasting relations, so a one-time relation is never applied here. That matches its meaning: it applies to the next time the window comes to the front from the program, not to every click.

I call `raise()` rather than activating the front window, because the user's choice of active window has to stand. The area may still reorder windows after the signal fires, so I raise once right away and again from a zero-delay `QTimer::singleShot`. The deferred call holds the window in a `QPointer`, so a window that has gone by then is skipped. Its context object is `alive_`, so nothing runs after the host is gone. The exact order in which the area raises inside activation probably varies, which is why I do both calls and don't rely on either alone.

The new includes are `QKeyEvent` and `QTimer`, and the header needs the method and the map. Tests for the form logic are headless and already cover Enter, Esc and other keys. The remaining Qt-level check is manual. Enter and Esc in the cell editor should commit and cancel without side effects in the box. Clicking a child window that keeps another in front should leave that other window on top but not active.